The fee-item list's batch commands (set category, mark fixed, clear fixed, delete) report a failed row only as failed. Whatever the database said about why the write was refused is dropped along the way, so users and maintainers cannot tell what went wrong. A failing row should still be listed, with its cause, while the other checked rows are still written. Each row's write should stay in a transaction of its own.

Today FeeItems::SetFixed, SetCategory and Delete each wrap their store call in WriteOk and hand back a bool. The header says that bool is false when the statement failed. FeeItemListWindow::deleteRecord returns ok && Delete, and the per-row lambda in UpdateRows returns false when the hidden id does not parse or the RowWrite returns false. The cause of the failure probably dies inside WriteOk, because the error gets turned into a plain false before the batch ever sees it.

I will make the three writes return void, each opening a Transaction, calling the store and committing, and let DbError propagate. RowWrite becomes std::function<void(Database&, int)>. The header comment will say the batch lists the row with its cause, so the batch runner around UpdateRows and deleteRecord probably catches DbError per row. I still need to check that it really does and records the cause. I could instead add a QString* cause out-parameter, the way Update has one, but that would push string plumbing through every lambda when the batch can already take the exception. Throwing is simpler.

The window code stays close to what it is now. An id that does not parse still returns false. Otherwise the write runs and the row counts as done. Because a throw skips FeeItems::ReadRow, a failed row's cells are not reloaded. The three command lambdas and the test lambda drop their return. The test with the trigger that aborts updates on G3 should still produce exactly "G3：修改失败！\r\n" while G1 loses its category, both in the table and in the list cell.